When an older copy of the event file is put back under the open store, the store now writes this run's missing saves back and tells its observer so. The test helper that records findings ignores that report. Tests need it kept, separately from damage findings, so they can check it is told once and that nothing was lost.

RecordingFindings collects the observer's damage callbacks (PageDamage, Unreadable, OtherVersion) as strings in told_, under mu_. Watch hooks it to a store as both observer and write gate. EventStoreObserver is gaining RunSavesWrittenBack, whose default implementation ignores the report. The helper would therefore silently drop it. The reworked open-file test wants to read the reports back, so I override RunSavesWrittenBack and keep the whole RunSavesReport in its own written_back_ vector. A WrittenBack() accessor returns a copy under the lock.

I don't fold the report into told_ as another string, because it is not a finding: the gate lets those saves through. Tests that assert Told() is empty after a put-back file must keep passing. Keeping the struct rather than text also lets the test check its fields. Clear() must reset written_back_ as well, because the test loops over several cases and clears findings between them. Otherwise one case's report would leak into the next.